When the timing allows zero magic-packet attempts, SendMagicPacket should not treat the packet as sent. It should return WakeResult::SendFailed in both single and batch mode. Outside batch mode it should report, once, that the packet was not sent because no attempt was made.

SendMagicPacket takes a platform::Timing whose magicPacketAttempts caps how many tries it makes, plus a batch flag and a reporter. Nothing in the existing tests covers a cap of zero. My guess is that the send loop simply never runs in that case, and the code after it only looks for a failed try. So a packet that never left could probably still come back as success, with nothing reported. That is wrong: no try means no packet. The outcome has to be WakeResult::SendFailed whatever the batch flag says. Silently raising the count to one try would hide a timing that was set up wrong, so I'd rather not do that.

The message follows the existing batch convention. In batch mode the function stays quiet, probably because the batch sums up failures itself. A single wake reports " SendMagicPacket: the magic packet was not sent (it went out on no try)". The test pins this by setting magicPacketAttempts to 0 on the fast timing and calling with batch true and then false. It checks that both calls return SendFailed and that the reporter holds exactly that one line.